The picture loader's test fixtures cannot yet produce the inputs needed to check the newer decoding paths. Today a plain PNG stands in for "a format Qt reads whole", but PNGs are now meant to be decoded row by row, so that test no longer says anything. There is also no way to write PNGs of every colour type, depth and interlacing, or GIFs with chosen screens, frames and colour tables. Nor are there fixtures for inputs a decoder reads only in part. The header should offer these inputs so tests can confirm that large, partial or unsupported pictures are refused, each with a clear error.

The fixtures header today declares helpers for JPEG, PNG and BMP files written through Qt's encoders, plus raw bytes and a set of known-bad inputs. The PNG helper only encodes a QImage, so I cannot choose the colour type, bit depth, interlacing, palette size, a tRNS chunk or a gAMA chunk. There is no GIF helper at all. The size-limit test uses a PNG as the example of a picture decoded whole, and that stops being true once PNGs are read a row at a time. Only interlaced PNGs still have to be gathered whole before their first row is known.

So I need a format that the loader clearly leaves to Qt. A portable pixmap fits that, and a ppm helper alongside png is cheap, since the implementation can reuse the same encoded() path with "PPM". For PNGs I want full control, so I'll describe them with a PngSpec struct using default member initialisers. It holds the colour type as the PNG code, plus depth, interlaced, width, height, transparentColour, gamma, paletteSize and pastPalette. I'll also add a plain flag, because a large one-colour picture costs little to write, and a zlib compression level. A craftedPng helper writes the spec through libpng. I'd rather use libpng than hand-assemble chunks, because it gets filtering and CRCs right. Turning off its invalid-index check lets me write palette indices past the palette on purpose. GifSpec works the same way through giflib. It covers the screen size, the first frame's offset and size, global or local colours, colourBits, background, the transparent entry, interlacing and the number of frames.

The bad inputs need three new cases, one for each decoder's "did not read it all" path. The first is a progressive JPEG whose end marker follows its first two scans, so its markers are whole but its detail never arrives. The second is a JPEG whose frame header declares 12-bit samples. The third is a GIF whose codes stop after a third of their blocks but still end properly with the block terminator and the trailer. These let the window tests check the exact messages for an incomplete GIF, an incomplete JPEG and an unsupported JPEG variant.

For BMP I'll add slowBmp. It is a 14000 × 14000 run-length BMP that ends the picture at once with every pixel one colour: about 48 KB of file that takes seconds to decode, which is useful for cancellation or timing tests. I also want wholeRowRleData, because real encoders write whole rows out to the uncompressed row width. At 8 bits that padding goes to a multiple of 4 pixels, and at 4 bits to a multiple of 8. The padding uses entry pad, in runs of at most 255, and the last `literal` pixels are given one by one. This matters for edge cases. A run into the row's padding must be accepted, while a run past the padding must still be refused, and the existing "run past the row's end" case is probably being reworded for that reason. Literal groups must be padded to an even byte count, and at 4 bits two pixels share a byte.

The header needs the std::function declaration for that helper, so I should check that <functional> is included there or pulled in through another header. The implementation file needs png.h and gif_lib.h, and the test target must link libpng and giflib.

The tests should pin down four things. An interlaced 640 × 480 crafted PNG is refused with kErrOutOfMemory under the tight budget, while a plain PNG of the same noise passes. The ppm is refused below 64 × 48 × 4 bytes and loads with room to spare. Every picture lesson refuses the three partial files with their exact messages, and the dichromat window keeps its previous picture.